The per-pass work budget on the node database does not hold against crafted stores. A block that is named over and over is counted as bytes decoded each time it is handed out. A block that fails is read and checked again on every request, and each attempt costs real I/O. Folder names and the paths callers keep share one text meter, although paths grow with depth and names do not. I want each read charged once, before it is made, and in proportion to the room it takes in the file. Failed blocks should not cost repeated reads, and names and paths should each have their own limit, so a crafted file cannot make one pass do unbounded work.

Today the database keeps a separate Work struct with decodedBytes, entries and text. It sits beside a Budget holding bytes, objects and text. Spend charges a counter against its allowance and throws kOverBudget past it. CountEntries and CountText feed two of the meters, and StartPass zeroes the work for a report over a store kept open. The bytes meter counts block data after it is handed out, decoded and inflated. That misses the cost of a lookup that finds nothing or a block that fails its checks. It is also charged for what comes out of the block, so it says little about what the file can make us read.

The cause is that the charge is taken after the fact, on output. I want ReadBlock to pay when it looks the block up: the room the block takes in the file, meaning its stored size plus the trailer, rounded up to the block alignment. A missing block pays the least a block takes. Inflation is charged as an eighth of what a block inflates to, and the factor lives as kInflatedPerRoom in the implementation. That bounds a crafted block at 8 bytes inflated per byte charged, and a healthy store of very compressible blocks stays well inside the factor. The actual read and check move into a private ReadCheckedBlock, so ReadBlock can charge first and catch failures around it.

A failed block must not be read again. I will keep an unordered_map from block id, with its low bit masked off, to the error message. A repeat request then throws a new FormatError with the same message without touching the file. An alternative would be to cache good blocks harder, but the existing cache does not stop a bad block from being retried. Remembering failures is cheap, and it makes a repeated reference to a bad block cost one lookup. Its entries live as long as the database object. Since a pass now opens the file afresh, per-pass state like this cannot leak between passes. That is also why StartPass can go: the header comment will say nothing carries over from one pass to the next.

Since work and allowance measure the same quantities, I will drop Work and make WorkDone return a Budget. Then one struct names both sides, and tests can walk the meters by member pointer instead of lambdas. The text meter splits into names, for each folder's own name once, and paths, for the full paths callers keep. Paths grow with nesting, so they need a much larger allowance per byte of file. Budget::For gets separate factors and bases for each, and the factors will be set again from bench/pass_cost. CountText becomes CountNames and CountPaths, and CountBytes becomes public so heap item copies can be charged too. CheckBudget has to compare all four meters.

Callers of CountText elsewhere must move to the right one of CountNames or CountPaths. Callers of StartPass need to open the store anew instead. Anything reading decodedBytes, entries or text from WorkDone needs updating, including the budget test and the fuzz bound's message.

Tests should cover several things. Written stores in every form should stay within budget. Halving each of the four meters in turn should cut the walk and name the budget. A fresh open with the full budget should read what the first pass read. A fuzz-style check should find the spend within budget plus one read's slack on every meter, and a bad block asked for twice should fail the same way without a second read.